Opening a setup package costs more memory than it should. The reader keeps the decoded body in memory and then also lets the decoder hold its own dictionary, so a large package briefly needs about twice its body size. The integrity check also reads the whole body a second time. I want opening a package to hold roughly the body plus the decoder's small tables. A header that declares a huge body must still be reported as corrupted, without ever requesting that much memory. Tests must be able to observe the allocations to confirm this.

Today the reader's constructor checks the magic and the declared body size against the stream, then calls ReserveBody. That sets FBody's capacity to the smaller of the declared size and what the remaining stream could plausibly decode to, and it swallows bad_alloc and length_error. After that, LzmaDecompress decodes into FBody, and the reader rewinds FBody and runs TORVHashCRC32::CalcStream over all of it. The decoder keeps its own dictionary alongside FBody, so the peak is the body plus a dictionary sized from the stream's header or from the output. The CRC is a second full pass over memory that has already dropped out of the cache.

The fix is to make the body itself serve as the decoder's dictionary. LzmaDecompressInto takes the destination memory stream, the declared size, a reservation and a callback for each decoded piece. The reader passes the scrambler as before, passes a reservation, and updates the CRC incrementally in the callback while each piece is still warm. The final check compares FBody.Size() with bodySize and the accumulated crc with bodyCrc. I prefer this to keeping ReserveBody and only trimming the decoder's dictionary. That would still leave two copies, and catching bad_alloc only hides the cost: on a 64-bit machine an oversized capacity is often granted lazily and never fails at all. So ReserveBody becomes BodyReservation, which just returns a number. The decoder can then treat it as the initial size and grow past it when the body really is larger.

That growth matters. A body of zeros can decode to far more than the compressed stream's size times the ratio, so the reservation must not be a ceiling. The declared size remains the limit on output, and the existing kMaxLzmaExpansion check still rejects an implausible header before anything is allocated. The 25-byte package that declares 4 GiB for both body and dictionary should therefore fail with no allocator requests at all. When nothing remains in the stream, the reservation is zero.

To make any of this testable, the reader needs an allocator. The constructor gains an ORV::TAllocator& and forwards it to TCustomSetupPackage, which probably hands it to FBody. Existing callers will need that argument or a default, and I still need to check them. The test support gains a counting allocator that records requests, the largest request and peak held memory, and refuses any request over a limit. With that refusal, a lost cap shows up as a failure instead of as silently granted memory.

The package tests should pin down several things. For each corrupted declared size, including 0xFFFFFFFF, 0x80000000, 64 times and 8000 times the package size, opening throws ESetupPackageReadError and no single request exceeds eight times the package plus 64 KiB. The fully implausible header makes zero requests. Opening a 200,000-byte random file from a package built at level 5, which declares a 16 MiB dictionary, extracts correctly and peaks at no more than the data plus 128 KiB. A package with 20 MiB of zeros is asserted to be smaller than an eighth of that, so it has to grow past its reservation. It must still extract both files, with a peak near the combined sizes plus 128 KiB.

On the codec side, the decoder's dictionary cap and the in-place path each get their own test. That includes one that checks every decoded byte reaches the callback exactly once, whatever the reservation. A determinism test also covers the threaded match finder at level 5 and above.